The contract import is moving to a scheme where a run's rows are committed together and each file is filed into ContratosTemp only after that commit. The server test still expects the old behaviour for a record that cannot be filed because something of its name blocks it in ContratosTemp: the old message, nothing of it imported, and the next run counting it as new. The test should expect the new outcome. The record is imported. A message near the end of the run says it stayed in ContratosImp and will be imported again. The next run rewrites the same rows without counting them as new.

Today each file is its own step. Its rows are committed only together with its move to ContratosTemp. When the move of AB111100002 fails, because a directory named 111100002 sits in ContratosTemp, its rows are dropped. The user is told "No se puede dejar el fichero AB111100002 en la carpeta … Queda para la próxima importación." That message appears right after "Se encontraron 15 Contratos", while the files are being walked. The menu counters concatenate to "12111" after the first run and "101" after the second, where the record is finally imported.

The import is changing to commit the whole run at once and to move each file only after that commit. The aim is that a full disk or a kill at any point loses no record and imports none twice. With that order, a failed move can no longer undo the file's rows, because they are already committed. The honest outcome is that the record counts as imported and its file stays in ContratosImp. The next run reads the file again and writes the same rows. I could roll back the whole run whenever one file cannot be filed, but that would throw away every other good record over a folder problem. I could also try to unpick one file's rows after the commit, but that brings back the half-done states the new scheme is meant to rule out. Reimporting is harmless only because writing a record's rows again leaves the tables as they were, and the second run's checks still need to confirm that.

For this test, the message text and its place change. It now comes after the per-record refusals, just before "Ha finalizado la importación de contratos", since filing happens after the commit. It must say where the file stays, C:\Quelvan\Dorvane\ContratosImp, and that the next import will import it again. The first run's counters become "13112", since the record is now counted. The second run's become "100", since rewriting a known record adds no new worker. The comment above the second run should say that the unfiled record writes its same rows again and is filed now. Everything else stays as it is: the "Se encontraron 3 Contratos" line, the five new messages, ContratosTemp reaching 13 entries, and the per-company worker counts "1111 -12" and "3333-1". Together they show nothing was doubled.

One edge to keep pinned: after the first run, ContratosImp must hold AB111100002 alongside the two refused files AB444400004 and AB555500005. ContratosTemp should hold 12 entries, and the companies should be only 1111 and 3333. That shows the unfiled file is kept for retry while its rows are already in.

The import code itself, its header comment and the importation tests for full disk and kills change alongside this. The message wording in the import code must match the test exactly, including the colon before "queda en la carpeta". That wording still needs a check against the implementation once it is written.